A ReadMsgs call with a timeout currently polls in a 1 ms sleep loop. This burns CPU while waiting, and it adds up to a millisecond of delay before a new message is noticed. The read should return as soon as a message is queued on the channel. It should still send periodic messages on time, honour the deadline and notice that the simulator is stopping.

Today ReadMsgs loops while the channel's rx queue is short of `wanted`, the deadline is not reached and `stopping_` is not set. Each pass sleeps 1 ms and then calls RunPeriodic. The loop never learns when a message lands. It only finds out when it next polls, so it wakes a thousand times a second even when nothing is happening. To fix this I make Channel::Queue notify the vehicle's wakeup after it pushes into rx_. The reader can then block on that wakeup, taking its count before it checks so that a notify arriving between the check and the wait is not lost.

Blocking alone would starve the periodic messages, so the wait also has to end when the earliest one falls due. For that Channel gets NextPeriodic, which returns the minimum `next` over periodic_, or nothing when the map is empty. The stop flag has no notifier, so the wait is also capped by a short poll interval. A test should show that a queued message ends the wait at once and that periodic messages keep firing during a long read.